The data window's result views are still reached through an insertion-local helper. Printing the result panes does nothing yet. The views should live with the other views and be opened from there, so the areas and validity buttons, the read-and-open path and the post-run opening all show the same windows. This lets the printing work build on them.

Today BUTFLAECHEN and BUTPOLYGUELT call openResultView with ResultView::Areas or ResultView::Validity, through the insertion/result_views.h header. The same helper is used where BUTLESENPOLY opens the validity view, and its sibling openResultViews where BUTBERECHNEN opens all result views. Printing the panes also needs these views, so I am moving the result views under views/. That makes it natural to call views::showGridAreasView and views::showValidityView directly instead of going through an enum dispatcher. The other callers switch to views::showValidityView and views::openResultViews as well. Swapping the include for views/result_views.h in each of these files keeps them consistent. Keeping the old insertion header as a forwarding shim would leave two ways in, so I'd rather drop it.

The window test's fillAndRun should pin down that a successful run opens both the FLAECHEN and POLYGUELT windows. It then closes them with FENFENSTERSCHLIESSEN and expects WINCOUNT to be zero, so the later checks concern the data window alone.